The ASCII text helpers are written more than once. This file has its own blank trimming and case-insensitive comparison, and the INI reader has another copy of the case-insensitive comparison. The copies can drift apart, and there is no one obvious place for the next helper. The INI reader also finds sections with a linear scan, so a file with tens of thousands of sections takes quadratic time to read. Registry files with very deep keys have the same cost problem. Each helper should exist once and be shared, and large files should read quickly.

This file keeps private versions of IsBlankByte, AsciiUpper and EqualIgnoringAsciiCase, and it defines TrimBlanks, which its header exports. The INI reader has its own AsciiLower and SameTextAscii in an anonymous namespace. The plan is to move these into a shared TextUtil header, which probably also provides AsciiLowerCase for the INI section index. That header needs a look to confirm it defines TrimBlanks with the same rule: strip bytes up to and including ' ', so control characters go too. Once TextUtil is included, I can drop the local helpers and TrimBlanks. The header gets a note that points callers to TextUtil, so existing callers of TrimBlanks still compile through the include. ReplaceText's early exit, taken when oldText is empty or equal to newText ignoring case, switches to SameTextAscii. Folding both sides to lower case instead of upper gives the same equality for ASCII letters and leaves other bytes unchanged, so behaviour should not change.

The INI reader gets a map from lower-cased section name to index. A repeated section name still adds to the first section, and the first spelling is kept. The registry reader stores keys as a tree of parent and child name instead of joining the whole path again at every level. The tests should cover 40,000 sections looked up in mixed case, including a repeated "[SECTION7]". They should also cover a 20,000-level registry path that can be opened at every level.